When a metafile is imported, the drawing surfaces it is rendered on are not counted against the reading thread's memory charge. Neither is the player's copy of the metafile. A reader held to a budget can therefore use far more memory than it was allowed. This matters most for large pictures drawn with transparency, where there are two 24-bit surfaces beside the picture itself. The import should count these costs, and it should fail as over budget before drawing anything when they do not fit. It should give the memory back when the import ends, including when the drawing was abandoned.

Today Render makes a shared TPlayer. The player copies the metafile with Assign and draws the picture once for each colour into a 24-bit DIB section of Width x Height. This happens on a player thread, or on the caller's thread when no thread can be started. None of these bytes pass through the reading thread's charge. The picture bitmap allocated afterwards in PxDrawMetafile is probably charged through its own allocation. That leaves the surfaces and the copy, which can run to several times the picture, uncounted. Because they are made on another thread, any charge scope on that thread would not be the reader's.

So I take the bytes on the calling thread before the player starts. I compute the size of one surface the way DrawOn makes it: rows of Width*3 padded up to four bytes, times Height. I multiply that by the number of colours. For the copy I use GetEnhMetaFileBits with a null buffer, and a metafile with no handle counts as zero. Both takes go into a TPxChargedBytes held by the player itself. If either take is refused, Render fails with OverBudget and returns before anything is copied or drawn. I hold the charge on the player and not on the caller's stack because of the abandonment path. A caller that stops returns at once, but the abandoned player keeps its copy and targets alive until its next record. Its bytes must stay charged until then, so they belong with the object that owns that memory, and they are given back when it is destroyed.

When the drawing finishes, the targets move to the caller. I move the charge along with them, so Render now returns a small TDrawn holding both the targets and the charge. Returning the bare vector would either release the charge too early or leave it stranded on the player. The inline path with no thread also moves the charge out. When the outcome is not Whole, the targets are cleared, and I clear the charge with them so a failed or stopped draw holds nothing. In PxDrawMetafile the drawn vector becomes a reference into the TDrawn. Both stay alive through the copying into Bitmap, so the peak reflects the surfaces and the picture together.

In PxDrawMetafile, when Bitmap.Allocate fails, the code now calls Abort, which hides the cause. It should report a failure instead: OutOfMemory, or OverBudget when the charge refused it. I need to check that Allocate's refusal really does record OverBudget, so that the later Fail does not overwrite the more specific reason.

One edge case is the order of the takes: the surfaces are taken first and then the metafile. If the second take fails, the first stays in player->Charged and is released when the player is destroyed on return, so nothing leaks. Another is the multiplication, which I do in int64_t so large sizes do not overflow int.

A test needs a limited charge that records its peak. For an import at 2000x1000 with alpha, it should check that the peak is at least the picture's four bytes per pixel plus two 24-bit surfaces, and that nothing is still held after the scope ends. It should also check that a charge big enough for the picture plus only half the surfaces fails the import as over budget. That should hold both for the direct import at a size and for the registry's reader through LoadFromFile.